When a card is filled from a log, its texts can only show the fixed macro table and the card number. They cannot show the details of the QSOs that go on that card. Each row of QSO data should be able to appear in its own text. A text that names a row the card does not have should be left off, so one design can serve cards with any number of QSOs.

Today CardDesign holds only the macro table (macroName, macroString), and HandleMacro resolves a text through Macros::HandleMacro. That function substitutes $$NUM with the QSL text, or else the first matching table entry. Nothing on the design carries QSO data, so a text has nothing to resolve a per-row field such as $$FIELD.k from. I'm adding a qsoRows list, in row order and empty for a plain design, and a macros(qslText) method that returns a MacroResolver built from the table, the text and those rows. The snapshot then passes the rows to CardSnapshot, which gets the same accessor.

I'm keeping HandleMacro for callers that resolve the way a plain design does. It now uses the resolver with no rows and falls back to the text. The renderer skips any text whose resolve comes back empty, except the current object, which still records an empty box. Tests should check that a plain design resolves as before, that $$FIELD.k reads row k, and that a row past the end hides the text.